A clipped page whose meta charset sits after its first 1,024 bytes, for example behind a long title, is decoded as if it had no label. Its text comes out garbled. Browsers do honour such a late meta, so clipping should read the page in the set the meta names, as a browser shows it.

`decode_page` probably looks for a meta charset only within the first 1,024 bytes, the window of the standard prescan. A page with a long title or head pushes the meta past that window, so the page falls back to unlabelled decoding. Browsers reparse when they meet a later meta, and users see that result. I am widening the search rather than only bumping the prescan constant. It still needs an upper bound, and the charset tests elsewhere put that at 64 KiB.

Several existing behaviours must hold. Comments name nothing. A transport label wins, and an unknown label counts as none. UTF-16 and x-user-defined in a meta keep their current mapping. The mail parser's HTML parts should probably benefit the same way, so that code needs a look.

In the clip test I use `text/html` without a charset. The page has 1,100 bytes of title before a windows-1251 meta, followed by \xCF\xF0, which must decode to "Пр". Those bytes are not valid UTF-8, so a fallback to unlabelled decoding cannot pass by accident.